When the command-line tool reads a certificate file from a path given by the user, it reads whatever is there with no size limit. A huge file is pulled fully into memory, and a pipe or device in its place can make the tool hang. It should refuse such input the way the rest of the app does.

Right now `read_text_file` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks only `!in` and `bad()`. Nothing bounds the size and nothing checks what kind of file the path names. The settings loader, the seal and ticket reader and the plist tool are all moving to the shared `read_whole_file` in `platform/whole_file.h`, which takes a byte cap. The CLI should use it too rather than keep its own stream loop. A certificate is tiny, so a 1 MiB cap (`1 << 20`, held as `std::uint64_t`, hence `<cstdint>`) is generous. I keep the existing "cannot read <path>." message for every failure, so a too-large file reports the same way an unreadable one does.

I leave the file-kind argument at its default. The plist tool opts into `FileKinds::any` explicitly, which suggests the default probably rejects non-regular files. I should confirm that, because it is what turns a pipe into a quick failure instead of a hang. After this, `<sstream>` and `<fstream>` may no longer be needed here, but other code in the file still needs a look first. A test should check three things. First, a small certificate reads back byte for byte. Second, a file over the cap fails with the usual message. Third, a FIFO path fails instead of blocking. The test should also pin whether a file of exactly the cap is accepted.